When a large bundle arrives, such as a mix of many hundreds of unawaited replies and track commands, the receiver holds the serial receive queue for a long time, because every message in it is fully decoded before it is handled. Anything queued behind it, like a latency probe, waits that whole time. I want these common messages handled without the full decode, so large bundles get through much faster. What the receiver does must not change at all: the same console lines, the same callbacks with the same arguments, the same reply texts kept, in the same order, and the same handling of malformed input.

Today `handleDatagram` builds a full `OSCObject` from the datagram, bundles recursively included, and only then reads the handler and time-tag mode under `stateMutex_` and walks the packet with `handlePacket`. Every element becomes an owning `OSCMessage` with its address string and decoded value list, even though most of a big bundle is replies whose arguments end up as a description string, or track commands that only need two numbers. That per-message allocation and copying is what keeps the receive queue busy.

My plan is to add a second kind of handler that receives a message view plus its raw bytes, installed next to the existing one. When it is set and the mode is `OSCTimeTagMode::ignore`, the datagram is parsed in place with `OSCBundleView` and `OSCMessageView`. I keep the all-or-nothing behaviour of the full decoder by collecting every message view into a thread-local vector and handing them over only when the entire packet reads cleanly. Otherwise a bad tenth element could arrive after nine delivered ones, which the decoder never allows. Anything the in-place reader will not vouch for makes it give up, and the existing decode path runs unchanged so the error text stays exactly the decoder's. That covers empty elements, elements that are neither a message nor a bundle, nesting beyond `OSCBundle::maxNestingDepth`, parse statuses other than ok (probably including arrays), and thrown `OSCDecodeError`s. Handler and mode now get read once, before either path.

I could instead make the full decoder itself cheaper, but that touches every caller and still builds owning objects. A view path that falls back keeps the risk contained. On the receiver side, `handleMessageView` only takes the two hot cases: replies, and track addresses with exactly two numeric arguments (tags i, f, d, h). Everything else, including addresses matched earlier in `handleMessage` such as cue play, snapshot recall, speaker and source replies, and cue stop, goes back through `OSCMessage::fromRawData` into `handleMessage`, so matching order is preserved. The finite-value check and callback call for tracks move into a shared `deliverTrack` so both paths refuse non-finite numbers with the same line.

The edge cases I care about are these. A track number written "+2", one that overflows, or one that is not a number. Int64 and double arguments. NaN and infinity. A string or boolean where a number belongs. A reply with no arguments, or with blobs, nil, impulse, doubles and int64s, whose description must match character for character. Nesting exactly at the limit must pass in place, and one level deeper must fall back and log. Truncated bundles and a bundle with a zero-length element or a non-message element must fall back too.

The test pins this with a differential check. Two receivers get the same recorder; one has its view handler cleared so it always decodes. For each datagram I capture console lines, recorded callbacks, and for every reply the log says was received, the text it left behind via `awaitReplyBlocking(address, 0.0)`, which also drains it so the next datagram starts clean. The datagrams are the single messages, a mixed bundle with an inner nested bundle, a bundle containing an array, the two depth cases, a truncated prefix, two hand-built broken bundles, and 3000 seeded random mutations of the mixed bundle biased toward type-tag characters. The outputs must be equal. I also require more than 100 datagrams to have produced a received-message line first, so the mutations do not all collapse into errors.

Separately, a benchmark comparing both modes on a 1,249-message bundle shows the effect on the receive queue.